Two faults in a batch run go unnoticed today. First, a one-second demo run on a machine whose cores are all busy can move nothing in either direction. A port's sender can wait on a lock that its own reader holds across reads of a quiet line, and it can lose that race for the whole run. Second, a device server asked for RTS/CTS that answers "no flow control" and runs without it passes as a clean plain run. Both should surface: the first run should send from its start, and the second should fail, saying which port refused and which settings.

The batch tests already cover the demo ports running clean, modem-line checks, ports that cannot be opened, and settings the ports refuse outright (1.5 stop bits with 8 data bits). None of them loads the machine, so a sender starved by its own port's reader never shows. For a refusal, the only case exercised is a port that rejects the settings at once with "The parameter is incorrect". A device server that accepts the request but reports other values in force is not checked at the batch level. The engine and library fixes probably sit elsewhere: a reader that no longer holds the receive-side lock across its reads, and a server's answer other than the value asked turning into CE_MODE. This file should pin down what a user of the batch mode sees.

For the starvation, I'll add a test that starts busy-spinning threads, at least two and otherwise one per hardware thread, all stopped through a relaxed atomic flag. Under that load it runs the one-second demo batch, `--demo 1 --batch 1`, several times. The failure was intermittent, so one run proves little. The count comes from VESK_REPEAT and defaults to 4, so a soak of 50 stays possible without slowing the normal suite. Each run must exit 0, and its output must not contain "nothing", the word a run uses when it moved nothing. On a mismatch the output is printed together with the run number. I count the passes and compare them with the number of runs only after joining the spinners, so a failing expectation never leaves threads spinning. This uses std::getenv, std::atoi, std::max and std::vector, and whether those headers already arrive through the rig still needs a look. Adding atomic and thread is required.

For the refusal, I extend SettingsThePortsRefuseFailTheRun rather than write a new test, since the outcome is the same: the ports test on and the run fails saying why. I build a null-modem line with a ModemLink and two DeviceServers at 115200, one on each end. Each server gets a fault set for testing whose fourth flag makes it answer a request for hardware flow control with none. The batch runs plainly, with no check asked for, and a config of RtsControl=2 and OutxCtsFlow=1. I want exit code 3, every row's error description "....../SE/0087", and a line for port 2 that says the port answered with settings other than "115200 8N1, RTS/CTS". A busy machine could otherwise hide the difference, so the message has to name what was asked.

There are edge cases to keep in mind. The line must run clean apart from the refusal, so the failure comes from the answer and not from lost data, which is why no condition check is requested. The speed matches exactly, so the rounding a divisor does cannot trigger the failure.

The new headers device_server.h and modem_link.h are needed for the servers and the link. The comment above the settings test must say that a server answering otherwise now fails the run too. The busy-machine test documents the old lock starvation in its comment, so a future regression reads as what it is.